Loading a shock-tube test should give the same start whatever problem ran before, but the first time step is still capped by the previous problem's snapshot interval. The interval also comes only from the sound-speed time unit, so Test 1 stores under five snapshots before its stop time and Test 4 almost none. Every test should store at least a hundred snapshots over its run, and a new grid size should keep the test's own stop time.

Today setTimeScales takes a tenth of the Courant step and clips it to whatever DtPlot the earlier problem left, when that is positive. So the same test starts with a different Dt depending on history: a tiny earlier interval can shrink it, and 0 is skipped only by the guard. It then sets DtPlot to TimeUnit / NPlotsPerPeriod. With TimeUnit = 1/SoundSpeed[1], Test 4's near-zero pressure gives a time unit of about 845 against a stop time of 1, so hardly any rows get stored before TStop. A grid rebuild in ComputeRebuildTimeScales also resets TStop to TimeUnit * Periods, dropping the stop time the test brought.

I will drop the cap from the old DtPlot and derive the interval in one shared place: the per-unit rate, or TStop over a hundred when that is shorter. The shared code must handle a zero rate, a zero time unit, and a zero or non-finite TStop. The step is capped at the new interval only when it is positive. Remembering the test's TStop as ProblemTStop lets a rebuild keep it. The Periods box must clear it only when the user actually changes the value, since a rebuild writes the same value back. The plots-per-period box, RefreshTimeScales and the preset loader should go through the same rule. Tests should pin Test 1 at 0.2/100 and Test 4 at 0.01. Every test should store at least a hundred snapshots, and the first step should stay the same after an earlier DtPlot of 1e-6, 1 or 0.